When a run is killed partway through, its hidden staging directory beside the output directory stays behind for good, and later runs never clean it up. The next run should remove these leftovers. An output path that is a symbolic link to an empty directory or to a missing target should also be accepted, with the link kept.

Today StagingDir only removes its own staging directory, in its destructor, so a run killed before then leaves a hidden ".name.partial-PID-xxxxxxxx" directory next to the output. Since the process id is part of the name, I can tell when a leftover is abandoned: no process has that id any more. I'm declaring a free function, removeAbandonedStaging(outDir), that returns the paths it removed so that Job::open can warn about them. Returning the list fits better than logging from inside StagingDir, which has no warning channel. A process that exists but belongs to another user still counts as alive. It matches names strictly by the escaped output name and never follows symbolic links, so it cannot recurse into another directory's files.

open() also needs to check where a link ends, not the link itself. That lets a link to an empty directory pass while the link stays in place, and I'm updating its comment to say so. Tests should pin down three things: a dead-pid directory is removed, a live one stays, and a symlinked match is left alone.